On the cooking screens, a long item or recipe description in the info panel runs past the panel's right edge and collides with the method menu. The collision check still flags the "cooking" and "cooking_pot" rows. Long descriptions should stay within the panel without pushing the rows below out of place.

Today the panel draws a description as a single line in the normal font, with nothing to stop it at a right edge. When the text is long it overruns into whatever sits to its right; on the cooking screen that is the method menu. There will be a notion of a panel right edge, 622 in general and 486 beside the methods, so I can measure against a passed-in `right`. I can use `LineBreakWithin` for this: if the whole text fits in `font` within `right - x`, I draw it as before. Otherwise I split it at the break point `small` allows and draw two lines in `small`. I centre that pair vertically on the single line's slot, so the rows beneath keep their positions. A simple clip or ellipsis would lose text, which is why I wrap instead.

One edge case is text that overflows even two small lines. The second line then still runs long, so that needs a look. The callers on the cooking and cooking-pot screens must pass the tighter right edge. The layout test should drop "cooking" and "cooking_pot" from the still-colliding set, so both rows must now pass. The shop rows stay listed for their own fixes.